Page messages from web views currently reach the app through a platform-specific invoke handler rather than the shared page router. Incoming page posts should be routed through the router, which checks each request against the window's capability grants. Unknown commands should still get a not-found reply, so pages behave the same on every platform.

Today route_request takes the capability grant table, a request, a page label and two callbacks: one for the program's own handlers and one that runs a granted operation. It answers unknown commands with fail(not_found_text(command)). What is missing is an object that receives a raw page post from the app and feeds it into route_request. The app setup now builds a PageRouter from builder.services and invoke_handler and hands it to builder.on_page_message, so the router needs receive and route. receive decodes the post with read_page_post from the shared page message header and calls route for each request. route takes the request's window_label as the page label, since each window holds one web view. It then passes own_ and operations_.run as the two callbacks.

The own-handler callback has to handle an empty own_, so I test it before calling it and fall through to the grant path when it is empty. The grant table comes from app.context().capability at call time, not a copy made at construction, so it reflects the app's current grants. A test should check three things: a granted command runs its operation, a command handled by own_ stops there, and an unknown command gets the not-found reply, all keyed by the window label.